Some window texts have no single home. The PDF report keeps its own private Polish/English table next to its click handler. The loads dialog's "all files" filter is spelled out inline. The memory warning in the data window is hard-coded in Polish, so English users get a Polish message. The bar-layer captions of the drawing-unit dialog sit in the pair table, which is meant to hold a fixed set of pairs. All of these texts should come from the shared window-text table, so every language switch reaches them and translations live in one place.

Today pumi_Raport_Click gets its strings from Report_Text. That is a free function declared in the main window's header. It is backed by a static two-column array indexed by a small report_text enum, and it is also used for the menu item when the panel is built and in Apply_Language. The loads dialog builds its second filter from an inline ternary on language. So there are two parallel mechanisms for the same job, plus scattered literals. The hard-coded memory warning in btn_OK_Dane_Click is the visible bug: it ignores language entirely.

The project already has a Txt enum with window_texts and a Qt wrapper, Window_Qt_Text, reachable through the qt_text header. I'd rather extend that than keep Report_Text and add more ad-hoc tables. I'll add report_menu_item, report_loads_title, report_pdf_title, report_not_computed and report_written to Txt with the same strings as now. Then I'll delete the report_text namespace and the function from the header. The "all files" filter can reuse all_files_filter, with " (*)" appended in code, because the table entry holds only the words. pdf_filter and pictures_all_filter go away. They probably have no remaining callers, but I need to grep before dropping them. I'll also move bars_layer and bars_layer_none out of lang_pair into Txt, and switch Tfrm_Jednostka to Window_Text.

Edge cases: the menu item is still created with language 0 and then retitled in Apply_Language, so that path keeps working. Report_Text clamped any language other than 1 to Polish. I need to confirm Window_Qt_Text behaves the same for odd values. The report_written text ends with a space before the path is appended, and that must survive the move. Removing two pairs from the lang table shifts its count to 46, so Lang_Text must now throw out_of_range at index 46.

Tests should pin down three things. First, in English the data window's memory warning reads "WARNING! The chosen division may exhaust the computer's memory". Second, language_pair_count is 46 and Lang_Text(46, 0) throws. Third, Window_Text(Txt::bars_layer, 0) and Window_Text(Txt::bars_layer_none, 1) give "Warstwa prętów" and "(none)".